Replacing the record-filter handler on a dataset that is already filtered should take effect immediately. The cursor should land on a record the new handler accepts, and browsing and RecordCount should reflect the new filter, without turning filtering off and on again.

The existing tests cover a filter handler set before filtering is switched on, and a handler that throws. Nothing checks what happens when SetOnFilterRecord is called while Filtered is already true. Probably the dataset only uses the handler when it scans, so the current record and any cached count stay as the old handler left them. Asking callers to toggle SetFiltered to force a rescan would work, but it is easy to forget, and a handler swap should behave like a filter-text change. So the setter itself should refresh the filtered view when filtering is active, and it probably should not reposition when filtering is off. That still needs a look in the dataset code.

The test builds a small factory of handlers that each accept one Name, capturing the wanted string by value so each handler outlives the call that made it. It filters to "r2" and checks that Names() and RecordCount() show just that record. It then swaps in the "r4" handler without touching Filtered. After the swap, the current record's Name must already be "r4" before any navigation, Names() must list only "r4", and RecordCount() must be 1. Checking the current record first pins the immediate repositioning, not just a correct later scan.